The drive stage can only be run one sample at a time, while the render loop is moving to process a whole control period per stage. A block entry point for the drive is needed. It must give bit-identical output to per-sample processing, and it should do almost no work when the stage is fed silence, so that idle voices cost little CPU.

Today DriveStage only has process(x, amount). It produces one output and advances the up-sampler history (UP_WINDOW inputs) and the down-sampler history. The new segment-based render loop wants each stage to take up to one control period at once, so I'm adding a block call capped at a DRIVE_BLOCK of 32. The engine can then static_assert that a segment fits. The block call takes per-sample amount arrays, because the drive amount is interpolated per sample, and it allows in-place output. Inside the block, both half-band filters run across the samples, which is what gives the speedup. The results still have to match process() bit for bit.

For silence I'm tracking a `silent` flag instead of scanning the histories each call. reset sets it, a block that leaves only +0 sets it, and process() clears it conservatively. The shortcut applies only when the histories are all +0, every input flushes to +0 and every amount is in [0, 1]. Then only the positions move. Tests should compare block against per-sample output over random amounts, including in-place use, and check the silent path for -0, denormals and out-of-range amounts.